The DXF text tests still check case-insensitive name matching and wildcard pattern matching. Along with several other small helper tests in the suite, this case should be dropped, so the suite only covers what it is still meant to guard.

Right now `NamesMatchWithoutRegardToCase` checks two things. First, `sameName` folds case for Polish and Cyrillic letters but keeps "Sygnal" apart from "Sygnał". Second, `wildcardMatch` handles comma-separated alternatives, `?` standing for one character (including a non-ASCII one), `*` matching an empty string, and whole-string anchoring. I am deleting the whole test and leaving `WritesTheDrawingsEncoding` above it untouched. The same kind of pruning happens in the widget, symbol-list, text and suite-folder tests. Deleting is simpler than rewriting these cases, because the aim is for the suites to stop pinning these helpers. That is probably because the helpers are changing or going away.

Before I do this, I still need to check two things. One is whether `sameName` and `wildcardMatch` are still called from production code. If they are, I lose coverage of the non-ASCII case folding and the anchoring rules unless another test covers them. The other is whether any include in this file exists only for them. After the change, the remaining tests in the file should still compile and pass.